Building the text of every stored raw beacon row is too slow. Each row is made with a general printf-style formatter, and that call costs more than the rest of the row's processing put together. Since this runs for every row, the overhead matters. I want the row text built much more cheaply, with exactly the same output as today: address, RSSI byte, data length plus four, the optional payload, and the receive time as uppercase hex of at least four digits. The returned length must stay the same too.

Today `raw_row_text` fills a local address buffer, fills a payload buffer only when `with_payload` is set, and then calls `std::snprintf` with "%s%02X%02X%s%04lX". It returns the formatter's length, or 0 if that is negative. The helpers `address_text` and `payload_text` already return the lengths they wrote. The slow part is that the formatter has to parse the format string and rescan both strings just to copy them. I will write the text directly instead. The address and payload are copied with `memcpy` using the lengths the helpers return. The two single bytes go through a 16-character digit table. The time uses the same table, starting at the highest nibble and skipping leading zero nibbles until four digits remain.

A small custom formatter is not worth it for one fixed layout. Keeping `snprintf` only for the time would leave part of the cost in place. The tricky parts are matching "%04lX" exactly and keeping %02X for the length byte. A time of 0 must still print "0000", 0xABC must print "0ABC", 0x1ABCD needs five digits, and 0xFFFFFFFF needs all eight. For the length byte I mask n + 4 to eight bits. With payloads of at most 62 text characters, n + 4 stays under 0xFF anyway, so the output does not change. Nothing checks the buffer size at runtime any more. I will add a static_assert that `raw_row_text_size` holds the address, four hex digits, the longest payload, eight time digits and the NUL. The include changes to `pipeline/report_handoff.h`, and I still need to confirm that `BeaconReport` and the helpers resolve through it.

The tests should parse one known HCI event and check the full row text and returned length for several times, both with and without payload. They must also confirm the existing end-to-end row expectation is unchanged.